Opening a foreign record file whose path names a folder or a named pipe misbehaves. A folder reads as an empty file, and a pipe blocks waiting for a writer. Either way the file can be taken as having no records, and its data may be replaced by nothing. Only regular files should open. Anything else should fail with a clear error.

Today `ForeignReader::openFile` closes the old file, resets `count_`, and inside `Trap` calls `fs::File::openRead(path_)`. It then derives `count_` from the size divided by `size_`, capped at `kMaxRecordNumber + 1`. A directory opens with a size that gives no records. A FIFO blocks in open until a writer appears, and then probably reports size zero. The caller sees a valid file with zero records and may later write that emptiness back over real data. I'll check the path before opening and accept only a regular file, using a `stat`-based `isRegularFile` beside `isDirectory` in the fs layer. It follows symlinks, so a link to a regular file still works.

For the error, a path that exists but isn't regular gets `ErrPathFileAccess`. A missing path gets `ErrFileNotFound`. I throw a `RuntimeError` with the path appended, so `Trap` turns it into a failed open. Tests should show that a directory fails with the access error, a FIFO fails without hanging, a missing path gives not-found, and a symlink to a regular file still opens.